Videos whose timestamps start late report the wrong duration when they are in Matroska. The current check falls back to the file's full length, which counts from zero, when streams give no per-stream duration, and Matroska is one such case. Durations should show the real span for MP4 and Matroska alike, and MPEG-TS should stay correct.

Today `span_seconds` takes the whole ffprobe output. When the format's `start_time` is positive and below its duration, it takes the latest stream end, each stream's `start_time` plus `duration`. It subtracts the start only if the latest stream end lies within 0.1 s of the format duration. Matroska gives no per-stream durations, so that check never fires and the late-starting file keeps its full from-zero length. The stream probe also forces `probe_duration_us` to ask for `-show_streams`. The real difference is the demuxer: mov and matroska store a length measured from zero, while others like mpegts store the span itself. So I key the decision on the format's `format_name`, using the prefixes "mov," and "matroska,", and I drop the stream heuristic.

In this file, `read_format` starts reading `format_name`. `read_stream` stops filling `start_time` and `duration`, since nothing uses them any more. `span_seconds` then needs only the format. The probe can run `-show_format` alone and parse through `read_format_only`. A negative start, such as audio slightly before zero, has to leave the duration untouched. The tests should pin down mp4, mkv, mpegts and that negative-start case.